The stats colour tests still use a standalone `CustomWords` global, but the custom word table now lives on the shared drill session object. The fixture needs to follow it there. It should also restore `AppSettings` automatically when a test ends, rather than relying on a manual copy-back in TearDown.

The StatsColors fixture resets `AppSettings` and clears `CustomWords` in SetUp. It copies `AppSettings` into a `saved` member and assigns that copy back in TearDown. Its SetCustom helper pushes a record straight onto `CustomWords`. The custom word list is moving onto the `AppDrill` session object, along with the judge state and fallback root, so every reference here needs to become `AppDrill.CustomWords`. That means including the drill session header. The sibling test fixtures are moving the same way.

For settings, I'm replacing the copy-then-assign pattern with a `kwtest::ScopedValue<AppSettingsRecord>` member, as the other fixtures now do. It captures the value at construction and puts it back when destroyed, so TearDown doesn't have to remember to restore anything. TearDown still clears `AppDrill.CustomWords`, so no rows leak into the next test. The member is initialised before SetUp runs, so it captures the pre-test settings. The colour assertions in the tests themselves stay unchanged.